Every ID3v2 record carries its own comment, composer, encoded-by, copyright, original-artist and URL strings, even though most tracks leave these empty. Large libraries pay for that per track. These rarely filled texts should cost little when unset, with reading, editing, searching and caching unchanged.

Today `v2Text` reads `Comment`, `Composer`, `EncodedBy`, `Copyright`, `OriginalArtist` and `Url` straight off `TID3v2Record` as public `QString` members, and so do the bulk editor, the tag editor's change check, search and the cache tests. I want those six texts held together in one block that exists only when one of them is set. So the record has to stop exposing them as plain fields. Each becomes a read accessor plus a setter. `Title`, `Artist`, `Album`, `Year` and `Genre` stay as members, so their cases in `v2Text` need no change.

Some callers take the address of the result, as `v2Value` does, so the getter probably has to return a const reference that stays valid even when nothing is set. Tests should pin several things down. Each text must be set, overwritten and cleared on its own without touching its neighbours. Clearing every text must give a record equal to a default one. Copies must not share edits. Writing a multi-megabyte v2 cache must read back every row intact.